DrawText clips every string to its rectangle. When a field is lower than its font's cell height, the clip cuts through the line and the descenders are lost. Every text also gets its own clip, even when it lies well inside its rectangle, so each printed page carries one clip path per text. A line should never be cut inside its own height. Text that fits should be drawn as it is today, but with no clip set and the DC's existing clip left alone.

Today DrawText sets the text alignment, moves to the anchor point, and then intersects the clip with the rectangle. For right-aligned text the clip reaches one unit past the rectangle's right edge. Only after that does it select the format, draw, and reset the clip. The clip's bottom is always rect.bottom, so a rectangle lower than the font cuts off the glyphs' lower part. I want the clip's bottom to be the larger of rect.bottom and rect.top plus tmHeight. For that the font must already be selected when I read the metrics and measure the text. So UseFormat moves to the start of the function. If GetTextMetrics fails, I keep rect.bottom.

To skip the clip when it is not needed, I measure the width with GetTextExtent. For centered text, "fits" means the width is at most the rectangle's width minus one. For left and right text, it means the width is at most the clip's right edge minus rect.left, where the right edge includes the extra unit for right alignment. I only call IntersectClip and ResetClip when the text does not fit, so a DC's clip set by the caller stays as it was. The check is on width alone, because the clip's height now always covers the line. The header comment on the clip rules also needs updating. Tests should cover three cases: a field shorter than its font keeps its descenders, fitting text leaves the DC's clip untouched, and over-wide text is still clipped, including the right-aligned extra unit.